cts_follow_disk reports whether any running tracking switched to the new disk, but nothing needs that answer. The function and its header comment should say only that trackings holding a replaced disk now follow the new one. Dropping the unused return keeps the interface honest.

Today cts_follow_disk walks ct_list_head under session_list_lock. For each tracking of the given numbers whose disk is not `now`, it swaps cts->disk to `now` (or NULL if hold_disk fails) and releases the old disk. It also sets a local `followed` flag and returns it. The header comment ends with "Whether any did." I plan to make the function void, drop the flag and the return, and cut that sentence from the comment. I am not adding a consumer for the value, because the work is the same whether or not a tracking moved, so a caller gains nothing from the answer.

The body otherwise stays as it is: the same locking, the same hold_disk/release_disk order, and the same NULL fallback. Every caller still needs a look, to be sure none reads the result and to fix any that does, or the build will catch it. A test should check that matching trackings end up on `now` and the old disk is released exactly once.